Several main-window GUI tests each define their own file chooser that cancels every dialog, and each one fills in the same test start settings field by field: program folder, documents folder, prompter, dialogs, chooser, no open dialog. The copies can drift apart. The tests should share one definition of this setup so that a change to how tests start the main window happens in one place.

At present this test keeps a private NoFiles in an anonymous namespace, and its Start helper builds a MainWindowStart by hand. It sets the arguments, KV_DATA_DIR as the program folder, Dir() as the documents folder, the scripted prompter and dialogs, the cancelling chooser, and openDialogWhenNothingLoaded = false. The same block is repeated in the screenshot, sort, picture and wiring tests. The shared test header already has a NoFiles in kv::test, so the local copy is redundant. I'll add an inline TestStart to that header. It takes the argument vector, the documents folder and the three fakes by reference, and it returns the same MainWindowStart the tests build today. I pass the documents folder in rather than reading it inside the helper, because each test owns its own temp dir and some use a local `dir`.

The header then needs THauptfenster.h for MainWindowStart, plus <string> and <vector>. It also relies on KV_DATA_DIR being defined wherever the header is included, which holds for these tests but probably deserves a look. Here I drop the local NoFiles for `using test::NoFiles;` and make Start a one-line forward. The tests themselves should behave the same, since every field they set keeps its value.